Cleaning up the temporaries that a killed writer leaves behind is slow in large folders. The sweep currently looks up every entry in the folder, even though almost none of them are temporaries. A folder holding thousands of agents therefore costs thousands of file lookups each time it is swept. I want the sweep to do work only for entries whose names mark them as abandoned temporaries of the given prefix. Everything else about its behaviour must stay the same: only old temporaries are removed, special files such as FIFOs count, and folders and links are never touched.

At present removeAbandonedTemporaries builds a QDir and calls entryInfoList with Files, System and Hidden. That call produces a QFileInfo for every entry, so each name gets a stat before I ever test it against namePrefix and isTemporaryOf. Only then does it reject symlinks, compare lastModified with the cutoff, and call QFile::remove. The name checks are cheap and reject almost everything, so nearly all of that stat work is wasted. The fix is to reverse the order: read bare names, filter them, and stat only the few survivors.

I'll read the folder with opendir and readdir and decode each name with QFile::decodeName. When d_type already says an entry is a directory or a link, I skip it without any lookup. After the name matches, I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and reject directories and links again. That second check matters because d_type can be DT_UNKNOWN on some filesystems. Because of it I test for folders and links rather than requiring a regular file, so FIFOs and other special files are still cleaned up as they were under QDir::System. The modification time comes from st_mtimespec on Apple and st_mtim elsewhere, converted to milliseconds. I compare it with QDateTime::currentMSecsSinceEpoch minus abandonedAfterMs, and anything strictly newer is kept, as before. Removal uses unlinkat on the same directory descriptor, and I must close the directory before returning. Entries such as "." and ".." are directories and would fail the prefix test anyway.

The test should use a table of names and kinds and check which entries survive. An old temporary with the right prefix is removed. A young one is kept. A name with a dot before the prefix, another prefix, the target's own name, a suffix that is too short, and a suffix that is not alphanumeric are all kept. A folder or a link with a temporary's name is kept, and a link must not take its target with it. An old FIFO is removed.